The shared trade-list building blocks assume every list is an order list. The status window always sums the order total field, list grids can only tint the text of a row, and filter bars have no way to pick a department. A new trade list needs all three: its status totals must come from its own total column, some of its cells need a background colour decided per column, and users must be able to filter by department, either typed or chosen from the departments in the settings. Existing order lists must look and sum exactly as they do now.

Today TTradeStatusWindow::ShowStatus calls SumListedRows(m_head) with no field. That means the totals come from whatever column the summing code uses for orders, probably "ordertotal". TradeListDelegate::initStyleOption only applies m_colorOf, which sets the Text and HighlightedText palette colours for a whole row. A filter bar can get AddFilterChoice's combo and edit, but nothing for departments. A list whose amount lives in another column, or that wants to mark single cells, cannot use these pieces as they are.

For the totals I'll give the constructor a totalField that defaults to "ordertotal", keep it in m_totalField, and pass it to SumListedRows. SumListedRows then has to accept a field name, so its declaration and body need a look and a change. The default keeps every current subclass compiling and summing the same column. For cell colours I could widen m_colorOf to take a column, but that would touch every existing caller. A separate optional setter for a background callback is smaller. It takes the dataset, the row and the column's field name from m_model->fieldName, so callers think in fields and not column numbers. An invalid colour leaves the grid's own background alone, and with no callback set nothing changes at all.

The department box is an editable QComboBox named "DepartmentCombo" with NoInsert, so typed text filters without adding items. Its options come from DepartmentChoices, which is why I include trade/OrderData.h. Refilling needs care. The settings can change while the list is open, so a refill clears and re-adds the items under a QSignalBlocker, which stops the filter from re-running mid-refill. It then restores the earlier text with setEditText even when that text is no longer a choice. findText returns -1 in that case, so the index goes to -1, but the typed filter stays as it was.

Alongside this, the order card header makes CompanyCloseUp virtual, adds addLinkedField, and gives addTotalField a field parameter, so the new document's card can reuse them. Tests should pin these points. The status totals should sum the given field, and still sum "ordertotal" when none is given. A background colour should apply only to the cells its callback names. Refilling the department box should keep a typed value that is not in the list, and should emit no change signals.